The random generator's reset for tests is declared in the public Random.h next to Rand and RandSeed, so program code can call it as if it were part of the API. Test-only entry points should sit with the other test hooks, apart from the public interface.

Today Random.h declares RandResetForTesting beside Rand, RandRange and RandSeed. It takes the lock, sets g_state back to 1 and clears g_seeded, so the next draw seeds from the system as at process start. Nothing stops program code from calling it. The project already keeps test-only entries in a TestHooks.h header. So I will move the function into the rtl::hooks namespace as ResetRandomGenerator, declare it in platform/rtl/TestHooks.h and take it out of Random.h. Keeping the old name under a different comment would not fix anything, because it would still be declared in the public header.

The body stays the same: the same lock, the same state value and the same unseeded flag. Random.cpp now includes TestHooks.h so it sees the declaration. The callers need updating, namely the forked-child draw, the fixed-seed check in the Random tests and the Startup test that seeds from the system. They should test exactly what they test today, and the build should show that no other caller is left.